The HDLC encoder tests check random frames against the reference implementation, but nothing checks that the async control character map is honoured for every byte value under the maps real peers negotiate. Examples are no escaping, escaping everything, the XON/XOFF pair, a single low or high bit, and an arbitrary map. A mistake in per-byte escaping would go unnoticed, so the encoder needs a test that pins it byte for byte to the reference.

The existing round-trip test drives TrelkToHDLC with random frames, but the map is the part most likely to be wrong at its edges: bytes 0 and 31, the flag and escape bytes, and bytes above 0x1f, which the map does not govern. So I want a test that runs each of several maps through TrelkToHDLC. The maps are HDLC_ACCM_NONE, HDLC_ACCM_ALL, 0x000A0000, 0x00000001, 0x80000000 and one value drawn from a seeded mt19937. Each map gets a payload holding all 256 byte values, a run of 0x11 bytes, an LCP-looking header (ff 03 c0 21) followed by all bytes, and 50 random frames from refhdlc::randomFrame. The output is compared as hex with refhdlc::encode(payload, accm).

Each payload goes through refhdlc::trelk first, since that is the input form the encoder takes. The output buffer is sized at twice the frame plus 16, and the capacity passed is twice the frame size, which should hold even the all-escaped case. The test asserts a positive return before comparing the first rc bytes, and streams the map into the failure message so a mismatch names the map at fault. Seeding the generator with 7 keeps the "random" map and the frames the same on every run.